The publisher follows symbolic links in the input tree as if they were real folders and files. A collection folder, its collection.xml, or a file or folder a collection names can be a link that points anywhere. It is then read and published as part of the tree, even though the tree does not hold it. Inside a packaged folder a link is already refused. Links at these higher levels should be refused too, each with a fault that names the link. Also, a folder listing that fails partway must be reported as a fault rather than stopping the run.

Today, when the tree has no source.xml, ListCollectionFolders runs a range-for over fs::directory_iterator. For each entry it keeps the folder when entry.is_directory() holds and IsRegularFile sees a collection.xml inside it. is_directory on a directory_entry follows links, and IsRegularFile probably does as well. So a link to some folder outside the tree becomes a collection, and so does a real folder whose collection.xml is a link. With source.xml, a listed folder only has to pass IsPublishableName, hold no slash, and have a regular description, so a link is accepted there too. In CollectionReader an entry's path is tree_ / folder / name, and nothing checks whether any part of that path is a link. The packaging code already refuses a link among a packaged folder's files. That makes the gap at these outer levels inconsistent: what ends up published can differ from what the tree holds.

The common need is a check that walks a relative path one part at a time below a base and looks at each part with fs::symlink_status. I will write it once as LinkOnTheWay and return a reason string, empty when nothing is wrong. It returns a "symbolic link" reason naming the first link part relative to the base, and a "cannot be read" reason when symlink_status fails. If a part does not exist, it returns empty, because the checks that need the thing already report it as missing, and a second fault for it would add nothing. Checking every part, not just the last, matters because an entry name may hold a slash, and any folder on the way can be the link. CollectionFolderLink applies the same walk to folder/collection.xml, which covers both the folder and its description in one call.

I could fix discovery just by switching to entry.symlink_status and skipping links. But skipping a link silently would hide a collection the author clearly meant to publish. I want a link that would be a collection to be reported. So discovery takes entries that are directories or links, then looks at the description with symlink_status. It skips the entry if the description is not found, if the error is not_a_directory (a link to a file), or if the description is itself a folder. An error on that look is a fault. Otherwise CollectionFolderLink decides between a fault and acceptance. This lives in its own FindCollectionFolders so ListCollectionFolders stays readable. In the source.xml branch I add the link check before the "is missing" check.

The range-for calls operator++, which throws when the listing breaks partway. I will step with it.increment(ec) and report the tree as unreadable afterwards. A failure to read one entry's status becomes a fault for that entry, and the loop goes on. The "holds neither source.xml nor a folder with collection.xml" fault should only appear when nothing else was reported. A tree whose only collection is a link should get the link fault, not that one. The function returns success only when no faults were added.

Edge cases: a dangling link at the top level resolves to not found and is skipped. A link to a plain file is skipped through not_a_directory. A link to a folder without a description is also skipped, which seems right since it would not be a collection anyway. Sorting by name stays as before.

Tests should cover several cases. A top-level link to a folder holding collection.xml must be a fault in both modes, with and without source.xml. A real folder whose collection.xml is a link must be a fault. An entry that is a link, or whose path runs through a linked subfolder, must be refused with the relative path named. A link to a file and a dangling link at the top level must be ignored. A tree whose only candidate is a link must report the link, not "holds neither".